The verdict misses one kind of contention. A worker can be paused partway through its chunks without the kernel recording any run-queue wait or steal, for example by interference the scheduler never counts. The run then reads as clean and its index is presented as trustworthy. The per-phase results now record these hidden stalls. The verdict should take them into account, call such a run contended, and say why, giving the stall share and the longest stall. Where runqueue wait or steal already explains the lost time, the explanation should stay as it is today.

Right now `decide_verdict` takes `wait` as the largest `st.wait_pct` across the result rows, plus `mt.wait_pct` for rows where `mt_ran` is set. For a normal run with rounds, it then replaces that with the median of the last `ROUND_WINDOW` entries of `g_rounds.wait_history`. `contended` is `wait > threshold || steal > 50`. Every message that reports contention prints "runqueue wait %.1f%%". Nothing else can make a run count as contended, so a run whose chunks were paused without the kernel accounting for it passes.

The phase results now carry `stall_pct`, `stall_agg` and `stall_max_ms`. `record_round` is getting a `stall_history` that sits next to `wait_history`. So I can build a `stall` figure the same way `wait` is built. Per row, I take the larger of `st.stall_pct` and, when the multi-thread phase ran, `mt.stall_agg`, and keep the maximum over the rows. Outside probe mode, with rounds recorded, that is replaced by the median of the same window of `stall_history`. The rounds path then judges on the same aggregate that `record_round` stores. The probe, and a run cut short before its first round, judge on their own rows. I also store the result in `g_verdict.stall_pct`, and `verdict_fold_phase` keeps the largest `stall_max_ms` in `run_stall_max_ms` for the message. `reset_verdict` has to zero both fields so a previous run cannot leak into the next.

The obvious shortcut is to fold stalls into `wait`, either by adding them or taking the larger of the two. That would count the same time twice. A worker sitting on a run queue also shows up as a paused chunk, so stall time largely overlaps wait time. I therefore treat stalls as a fallback. `by_wait` keeps today's condition exactly. `by_stalls` holds only when `by_wait` is false and `stall` exceeds the same `threshold`. `contended` is the OR of the two. Reusing `wait_threshold` keeps one notion of "too much interference" that depends on quiesce mode and rt runtime. A separate tuned constant would need its own justification.

The messages follow from that. The combined cases, thermal limit plus contention and frequency sag plus contention, should name whichever cause actually fired. I format a short cause string, either "hidden stalls X%" or "runqueue wait X%", and splice it into those messages in place of the hardcoded wait text. 64 bytes is ample for it. For the plain case, a new branch comes before the generic contended one and sets `VERDICT_CONTENDED`. It says the time was paused without run-queue wait or steal, and gives the stall percentage and the longest stall in ms. The existing contended message is then reached only when wait or steal decided, so its text stays accurate.

The ordering of branches does not change. Thermal and sag still take precedence, and by_stalls merely joins `contended` inside them. One asymmetry I notice: the per-row `wait` loop reads `mt.wait_pct`, while `record_round` uses `mt.wait_agg`. I leave wait's behaviour alone and use `stall_agg` for stalls, to match the history. When the stall scratch allocation fails, the stall figures come out zero, so `by_stalls` stays false and the verdict falls back to today's behaviour. That is the right failure direction.

A test should pin down the following cases. Stall above threshold with wait and steal below gives CONTENDED with the hidden-stalls message and the longest-stall figure. Wait above threshold together with large stalls still reports runqueue wait. Thermal mark plus stalls gives UNTRUSTED naming hidden stalls, and frequency sag below 0.9 plus stalls does the same. In the probe path, per-row stalls decide. In the rounds path, the median of the window decides, not a single outlier round. Finally, `reset_verdict` zeroes `run_stall_max_ms` and `stall_pct`.